The store unit tests have grown wordy and repetitive. The table of malformed format rows builds each expected format inside an immediately-invoked lambda that repeats the same boilerplate in every entry. The cell-source parsing test dereferences parse results without first checking that they exist, so a parse failure would crash the run instead of failing an assertion. Related field checks are spread over many separate assertions. I want these tests shorter and easier to scan, with the same behaviour still pinned down and with failures that report cleanly. I also want this file to stop carrying the stored-color conversion test.

Right now `ReadsOlderAndMalformedRows` drives a table of cases. Each case holds a full `CellFormat expected`, built by a lambda that declares `CellFormat f`, sets one to three fields and returns it, and that lambda is called on the spot. Most entries change a single field, so nearly all of the text is scaffolding. One entry, "unknown kind sets nothing", uses a plain `CellFormat {}`. After calling `ApplyFormatProperties` on a fresh `CellFormat read`, the loop compares `read == c.expected`.

I want each case to state only what differs from an empty format. So `expected` becomes a `std::function<void(CellFormat&)>` that fills in a default-built format, and the loop builds `expected` next to `read`, applies the case, then compares the two. That needs `<functional>`. A pointer to a plain function would also compile for capture-less lambdas, but `std::function` reads more clearly in the struct, and it costs nothing in a test. The "nothing set" case turns into an empty lambda. Because both sides now start from the same default `CellFormat`, the comparison still checks every field, including ones a case leaves alone. That is the real point of these cases: a value that fails to convert has to stop the row without touching later fields.

In `ReadsLetterBodyAndFieldOptions`, the calls to `CellSourceText::parse(...)->body` and `->letter` go through the optional with no check. If parsing regresses, the test runs into undefined behaviour instead of reporting a failure. I'll parse "@G|&x|y@z" once into a local, `ASSERT_TRUE` on it, and check both its letter ('G') and its body. That makes the separate "@R|AB&" letter check redundant, since the letter path is then covered on a checked result. The "@A|" empty-body line still dereferences directly. I'm leaving it alone for now, but it carries the same risk.

The split of `FieldBody` and the parse of `FieldOption` each get several scalar assertions, and those values only make sense together. I'll join name and options with '|' into one string comparison, and compare mode, start and count as a `std::tuple` against `std::tuple(Mode::TakeBack, 2, 3)`. That adds `<tuple>`. Each pair or triple then fails as a unit and shows every value at once. The '|' separator can't hide a wrong split point here, because neither part of the expected text contains a '|'. The `ASSERT_TRUE(take)` stays in front of the tuple, since the tuple dereferences `take`. The `InsertFront` checks that follow can stay as they are.

The `StoredColor` test and its include are coming out of this file. The conversion pair is small, but a bug that is its own inverse would slip past any round trip. Before I drop it, I need to confirm that swapping red and blue is still checked somewhere else, probably where the color is actually read and written. Other test files are being trimmed in the same spirit, with shared helpers moving into fixtures, so I should also check that nothing here depends on helpers that move.

What the tests must keep pinning down is every malformed-row outcome, compared against a full format, and the parse results for letter, body, field name and options, and option mode, start and count. They should also reject the same list of non-field texts as before. Any parse result should be asserted before it is dereferenced.